The array built-ins for interval search, histogram, reading numbers from the input file, sorting and sorting with an index currently run to completion regardless of array size. Nothing stops them early when the user interrupts a running program, so a program working on a huge array can hang well after the user has asked it to stop. Sorting with an index also takes a copy of the array as work storage that is not counted against the array storage budget. These operations should respond to an interrupt promptly, and the extra work storage should count against the array budget.

In RunArrayBuiltin, the cases for kFindInterval, kHist/kHist2, kReadArray/kReadArray2, kSort and kSort2 each call a helper that loops over the whole run with no way out. The machine already holds interrupt_, a reference to an atomic flag that is set when the user interrupts. The array helpers never see it. So a linear interval walk, a histogram over many values, a long read, or a sort can keep the program busy after an interrupt. Separately, SortWithIndex allocates a copy of the run. It only fails when that allocation fails, so it sidesteps the array storage limit in tables_.arrays.

I am passing interrupt_ by const reference into every one of these helpers instead of polling from the machine, because the long loops live inside the helpers. Inside, a helper checks the flag only every 65536 steps with a relaxed load. That keeps the cost negligible on ordinary arrays. For kSort2 I check tables_.arrays.Fits(SortWithIndexWorkBytes(a)) before sorting and report kNoWorkMemory if it does not fit. This reuses the existing message rather than inventing a new one, and the header states that the work bytes are the size of a copy of the run.

When stopped, a helper just returns early with a partial result. The header comment says the caller then ends the program, and I still need to confirm that the interrupt path after the builtin returns actually does that. Tests should check that each of these builtins returns promptly once the flag is set on a large array. They should also check that results are unchanged with the flag clear, and that kSort2 fails with kNoWorkMemory when the copy would exceed the array budget while an ordinary sort of the same array still succeeds.